The app can host a room and talk to the lobby, but a user who picks a room from the lobby's room list has no way to join it. Selecting a room row should connect the user to that room, so that players can join games as well as host them.

Right now this class owns the lobby connection, the main-server link, the UPnP port mapper and the forms, and it has private methods for opening a room and for the host launch flow. Nothing here handles the client side of joining. I'm giving the class a RoomJoin member, built from m_env and m_settings, and a private joinRoom method that takes a lobby::JoinRow, which is the row the user picked. The member is declared after the lobby and port-mapper members, so it is constructed after them. It only depends on m_env and m_settings, and those should be declared earlier; I still need to confirm where m_settings sits so it isn't used before it is initialized.

I'd rather keep the join logic in its own RoomJoin class than grow this coordinator with connect and launch details, the same way hosting is split out into RoomHost and HostLaunch. Some things still need wiring elsewhere: the form's row-selection event has to call joinRoom, and failures should be reported through m_messages. A test should check that a valid row starts a join and that a bad or stale row produces an error message rather than a crash.